Surface validity is checked in too many places. The implementation layer already admits each surface and logs a refusal, yet the turn check and the fill re-test usability and quietly refuse or skip, and the comments disagree about who is responsible. The aim is one place that admits a surface, with the virtual operations trusting it, so the rule and its logging exist once.

At present SurfaceUsable's comment says the operations re-check surfaces that the implementation layer has admitted. The code does this. checkTurn first calls SurfaceUsable on src and dest and returns ztErrorInvalidValue without logging. The base fill calls SurfaceUsable after its other checks and returns ztSuccess when it fails. So a bad surface is either refused twice or silently treated as a no-op, and the comments elsewhere point back to SurfaceUsable as the guard. I want AdmitSurface, called by the implementation layer once per surface before the operation runs, to be the only gate. I'll state that contract on the virtual slots and on AdmitSurface, remove the "re-check" sentence from SurfaceUsable, and point planeRange's stride-positive note at AdmitSurface.

The other code has to agree with this. checkTurn drops its SurfaceUsable test, and its refusals are then always logged. The fill moves from the class to a fillGeneric that is built like line and box, through prepareDraw. DrawTarget's empty flag will then mean only an empty or reversed rectangle. I still need to confirm that every entry point in the implementation layer really calls AdmitSurface for each surface it passes. A test should check that an unusable surface gets one warn line and ztErrorInvalidValue from the implementation layer, and that fill, line, box and turn behave the same as before on valid surfaces.